A worker thread that starts or waits on a network request while the process is exiting can hang, or can touch an engine that has already been torn down. We want the network engine to stay usable until the process ends. At exit, running and later requests should end as cancelled errors rather than blocking or crashing, and the network thread must still stop before OpenSSL cleans up.

Today Engine::shared() returns a function-local static. Its destructor sets stopping_, wakes the multi handle, joins the thread and cleans up the multi. That ordering does stop the thread before OpenSSL's exit handlers run. The problem is that after destruction the object is gone, and a worker still running at exit may call start() on it, or sit in sendSynchronousRequest waiting forever. Instead, I heap-allocate the engine and never destroy it. A std::atexit handler registered in the constructor, after curl_global_init, runs before curl's own handlers and calls a new shutdown() in place of the destructor.

shutdown() has to be idempotent and must not join from the network thread. After the join it sets stopped_ under the lock and takes the commands still queued, abandoning any pending Start. From then on, post() abandons Start commands instead of queueing them, and it only increments activeCount_ when the command is actually queued. run() already abandons active transfers, and it should also reset activeCount_. A death test should pin down that a pending synchronous request and a later one both return URLErrorCancelled after shutdown.